The editor lets a user add pages and panels, and build long names, lines and sources, past what the program file can hold. The save is then refused, or the reader rejects the file, and the work is lost. The editor should refuse the addition up front with a warning that names the limit. The CLI should refuse to save such a document and say which limit it passes.

Today the program-file header exposes kMaxProgramFileSize, kMaxRtfDocumentSize and UnsavableReason, which explains why a document cannot be saved. The format's other caps stay internal: 16-bit counts of panels and lines, a 16-bit text length, and a source size the loader takes back. Callers cannot check a page or panel before creating it. They only learn about the problem at save time, and the CLI's Save does not call UnsavableReason at all. I plan to publish those caps as constants: kMaxStoredPanels, kMaxStoredLines, kMaxStoredText at 0xFFFF, and kMaxStoredSource at 0x100000 − 1. The page-input code can then size its read bound from kMaxStoredLines. I will also add PageAddRefusal(panels, panel) and PanelAddRefusal(panels), which return empty text or a lowercase reason that names the limit. The main form capitalises that reason, adds a full stop and shows it as a warning.

I prefer refusing at add time to letting NewPanel or AddItem fail silently, because the user should see why. UnsavableReason remains the final gate before saving. CliContext::Save will call it and exit with kExitUsage. Tests should cover each boundary: exactly at a limit the document saves, one past it the document is refused. They should also check that each reason names its limit and that a page refusal tells the panel's limit apart from the program's. The per-panel page limit still needs a look.